The JsonFileUserDefaults unit test covers two things at once. It checks that typed values survive a reload, and it checks how unparsable files are moved aside, using a small hand-picked set of bad inputs. The second property belongs to the settings-file fuzz target, whose corpus keeps the awkward inputs. The test should be narrowed to typed values so that this property lives in one place, and the test's name should say what it actually checks.

Today the test writes a bool, a string and an integer, then reopens the file and checks each one. After that it loops over three bad payloads: a truncated object, a top-level array, and two non-UTF-8 bytes. For each one it expects setAsidePath to be set, the aside file to hold the exact bytes, the key to be missing, and a later setBool to persist. That loop duplicates what the fuzz target for the settings file checks, and its inputs under fuzz/corpus/FuzzSettingsFile cover the awkward cases more widely than three literals can. Keeping both means two definitions of the set-aside behaviour that can drift apart.

I'll drop the loop rather than move it to a separate unit test, since a separate test would only keep the duplication. I'll rename the test to KeepsTypedValues and leave a comment that points readers to the fuzz corpus for the set-aside property. The typed-value checks stay exactly as they are, including the path under a subdirectory that does not exist yet. Before this lands, I should confirm that the fuzz target really checks that the aside file keeps the original bytes and that a later write persists. If it doesn't, I should add those checks there, so that coverage isn't lost. The QFile include may now be used only by the later tests in this file, so that's worth a quick look.